A class's period entries name their teacher by a bare 32-bit number. Depending on the entry's source, that number is either a slot in one of the class's stores or a place among the class's own handles. The store's class-name ids are bare integers too, and the memo that caches one is still called a "grade". Nothing stops a slot from being used as an own-handle place, or a class-name id from being used as a slot. Each of those mistakes compiles and silently picks the wrong teacher. These indices should become distinct types so the compiler rejects such mix-ups. The names should also say what the values are.

Right now PeriodEntry keeps one field, `teacher`, a std::uint32_t. Its meaning depends on `source`. When source equals kOwnHandle, it indexes Class::own_handles. Otherwise it is a slot into sources[source]. Class::teacher reads it both ways. So does append_absent_lessons, which also passes it straight into TeacherStore::present, sub, name, reason and identity. Registration builds entries by aggregate-initialising PeriodEntry with a raw number and a 0 or 1 for `twice`. The raw number is either found.slot or an own_handles position, and only a nearby comment says which. TeacherStore::Slot and ClassNameId are plain uint32_t aliases, so the compiler would accept any one of them where another is expected.

The store side is moving to strong index types. Slot becomes TeacherSlot and ClassNameId becomes its own Index type. To match, I want an OwnHandleId index for places in own_handles. I'll define it in this header next to PeriodEntry, because it names places in Class::own_handles.

I'm keeping the packed layout. The entry still stores a single uint32_t `teacher` beside the 15-bit source and 1-bit twice fields. One option is a variant, or two separate fields. That would grow every entry, and classes hold many entries, so I'd rather not.

Instead I'll add typed constructors and accessors. of_store takes a source, a TeacherSlot, a period and a bool twice. of_own takes an OwnHandleId and sets source to kOwnHandle itself, so a caller can no longer pair an own-handle number with a store source by hand. slot() and own_handle() hand back the typed value. Each has a comment stating which source it is valid for. They don't check that; the caller still branches on source exactly as today.

Taking `twice` as a bool instead of a 0 or 1 literal also makes registration read clearly. It registers each lesson "twice" as one entry, which becomes of_own(own, period, true). append_own keeps pushing `times` single entries, now written as of_own(..., false).

The "grade" naming is a leftover. The memo caches which of a store's class names is this class's name, so GradeMemo becomes ClassNameMemo. Its field becomes class_name, initialised with braces as class_name{0} now that the type is no longer an integer. The member becomes class_name_memo. The store's lookup is renamed to class_name_id, and registration's helper to class_name_in.

The memo's odd copy semantics must stay as they are. Copying a memo yields a fresh default one, and assignment leaves the target untouched. That is what keeps a copied class from trusting a cache built for another class. I'm only renaming here; that behaviour is not meant to change.

Every other place that reads `entry.teacher` or builds a PeriodEntry has to go through the new helpers. I know of Class::teacher, append_own, registration and append_absent_lessons. Anything else that touches entries, such as archiving or any code reading list_of_periods, still needs a look. The compiler should flag most of it, since TeacherStore now only accepts TeacherSlot.

For tests, I want of_store and of_own to round-trip their values through slot() and own_handle(). of_own should set source to kOwnHandle, and times() should be 2 when twice is true and 1 when false. A class built with append_own should still resolve teacher(entry) to the handle it was given. After registration, the entries should point to the same teachers as before. Copying a Class should still reset its class-name memo.